In the load budget bench, the stock run's play fps and title fps are recorded into the stock baselines in two separate places. Both places repeat the same two appends. That makes it easy for them to drift apart, for example if one gets a new metric and the other does not. I want a single way of recording a stock outcome, with the bench output staying exactly as it is.

RunLoadBudgetBench collects the stock baselines in stockFps and stockTitleFps, and those vectors later feed the "of stock" columns. There are two paths that add to them. The first is when a non-stock case needs a stock reference. It writes the stock load into root + "/stock", and if RunCase succeeds it pushes that run's PlayFps and TitleFps. The second is when the case kind is TWorstLoad::Stock itself, where it pushes out.PlayFps and out.TitleFps. The pair of push_backs is repeated in both, differing only in the outcome variable it reads, so the two places are one thing kept in two copies.

I'll add a small local lambda, keepStock, defined before the loops and taking a const TOutcome&. It captures the two vectors by reference and does the pair of appends. Both sites then call it. A local lambda is enough here: nothing outside this function uses these vectors, and a separate helper function would have to be passed both vectors. The conditions around the calls stay exactly as they are. The reference run is kept only when RunCase returns true, and the Stock kind's outcome is kept on the same condition as now. Behaviour should not change, so a test should check that the bench table, especially the stock ratios, matches its current output. The comment fix on WriteSurface in the other file is separate documentation work.